Reading property lists still depends on a quick pre-scan plus libplist, and crafted files get past the scan. Examples: an XML tag with "/>" inside an attribute, a quoted "[" in the DOCTYPE, or a small binary list whose arrays share children and expand into millions of values. These exhaust the stack or memory. Such lists should be refused, and the number of values bounded as well as the depth. Lists within the bounds must read exactly as before. Any text we write, including tabs, CRs, other control characters and U+FFFF, must read back.

Today ReadPropertyList runs a pre-check on the bytes and then hands them to libplist. For XML it asks XmlPlistNestsDeeperThan whether nesting passes kMaxDepth (512). For binary it asks BinaryPlistHasNulInUtf16Text and BinaryPlistNestsDeeperThan. The XML scan is a textual approximation. It reads a tag like <array x="/>"> as self-closing, so thousands of real opens slip through. It also takes a quoted "[" in the DOCTYPE system id as the start of an internal subset and loses its place. The binary scan measures depth, but an array holding the same child twice, forty levels down, is a few hundred bytes that expand to 2^41 - 1 values. libplist then recurses and allocates its way through all of them.

Patching the XML scan again would just move the gap. I would rather read XML lists myself through libxml2, which the project already uses, in a reader that tracks depth and value count as it builds the QVariant. Binary lists stay with libplist, but their scan gains a value budget: BinaryPlistExceeds(bytes, kMaxDepth, kMaxValues) counts shared children each time they are referenced. kMaxValues is one million. The test sits one past it with 1,000,001 <true/> elements and uses SharedBinary(20) at 2,097,151 values. SharedBinary(15), at 65,535 values, must still read, and walking index 1 fifteen times must land on the integer 7. Internal entities have to stay unexpanded past the budget too, so a nested-entity chain is refused rather than inflated.

Replacing libplist's XML parsing means I own the mapping, and it has to match what libplist gave. Integers allow surrounding blanks, a leading plus and hex. They reach down to the qint64 minimum, and values above qint64 come back as quint64; an empty <integer/> is 0. Reals take exponents and "+infinity". <true> ignores its content. <data> skips whitespace in its base64. An empty <date/> is the 2001 reference date. Strings concatenate across comments, CDATA and character references. A <key> inside an array is a string. In dictionaries a trailing key with no value is dropped. A pair whose value cannot be read, such as a date saying "never", is left out rather than invented. Non-key content in a dict, unknown or namespaced elements, mixed content, undeclared entities, two roots and empty input all give an invalid QVariant. A bare <dict> without <plist> still reads.

Writing needs attention too. libxml2 will not accept U+FFFE or U+FFFF even as references, so FromVariant passes strings and dict keys through XmlText, which replaces those two with U+FFFD. Tab, CR, BEL and ESC are a separate problem: as libplist emits them, a conforming parser normalises CR and rejects BEL. Either the writer escapes them or the reader tolerates them. I still need to check which side handles that, but the round trip has to be exact.

The round-trip test gains a "controls" entry and an explicit U+FFFF case that must read back as the replacement character. A new test feeds each hostile input and expects an invalid result. It also confirms that 400 levels of the "/>"-attribute arrays, SharedBinary(15) and a DOCTYPE with "[" in its URL all read normally.

To support those builders I am replacing the test helper NestedBinary with a general BinaryList(objects) plus an ArrayOf helper. NestedBinary keeps its old output, and SharedBinary is built on the same pieces. A table-driven test pins each XML mapping case, checking both the value and the typeId, so that int and uint or string and bytes cannot be confused silently.